Locale info queries currently treat an explicit locale identifier, such as German or US, as naming that locale, and answer from it regardless of the process environment. Only the user and system defaults, which are resolved from the environment's locale categories, should be answered. Any other identifier should fail, so callers are not handed values from a mapping that may not match anything configured on the system.

The lookup resolves LOCALE_USER_DEFAULT and LOCALE_SYSTEM_DEFAULT through the environment, and the table pins which category each info type reads: currency from LC_MONETARY, measurement from LC_MEASUREMENT. It also resolves explicit identifiers on their own. Under a US environment, 0x0407 yields a comma decimal separator. Under a German environment, 0x0409 yields imperial measurement. An unknown identifier such as 0x7777 yields nothing. That second path depends on a table from identifiers to locale names, and on those locales being installed, and it is hard to keep honest. I want the defaults to be the only identifiers that name a locale, and every other identifier to report failure the same way an unknown one does now.

The implementation probably drops the explicit-identifier branch and returns failure early. The tests then change so that a US environment asking for 0x0407 LOCALE_SDECIMAL expects nullptr rather than ",". The 0x0409 and 0x7777 rows no longer test anything distinct. The rows I keep still pin two things: the 0x80000000 flag on LOCALE_SDECIMAL still gives "." for the user default, and an unknown info type 0x9999 still fails.